The Dialogs abstraction is forward-declared and used as a global-namespace class, but it now lives in the exam::platform namespace, alongside SingleInstanceGuard. PaperManagement and the other classes that take a Dialogs reference need to refer to the namespaced class so the code builds and stays consistent.

Right now PaperManagement's constructor takes a bare Dialogs reference. saveForClosing asks m_dialogs.yesNo with Dialogs::Button::No as the default. The header forward-declares "class Dialogs;" at global scope. With Dialogs placed in exam::platform, that forward declaration names a different class, and both the parameter type and the enum qualifier would fail to resolve. From inside namespace exam, the short spelling platform::Dialogs is enough. I'll use it in the constructor definition and in the Button::No qualifier, and wrap the forward declaration in namespace exam::platform. I'll do that rather than add a using-declaration or alias, so the dependency stays explicit.

The same edit has to go through the header's member m_dialogs and through the other classes that hold a Dialogs reference: PaperManagementWindow, QuestionBank, LoginWindow, LoginModel and ClientFlow. The claimSingleInstance signature also needs platform::SingleInstanceGuard and platform::Dialogs. The change is purely about names, so behaviour should not change. Building everything is the main check. Existing tests that inject a fake Dialogs probably need their fakes to derive from the namespaced class. Those tests should still pin down that saveForClosing defaults to No.